The build is not warning-free. In this file, a helper that turns SDL mouse button numbers into mouse-button bits appears to have no remaining caller, so the compiler probably flags it as unused. The wanted outcome is a clean build with mouse behaviour unchanged.

The helper buttonBit maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to the matching input::MouseButton bit and returns 0 for any other button. Mouse button handling probably goes through another path by now, so nothing here uses it. If it has internal linkage, which I still need to check, compilers warn about an unused function. The same warning cleanup also reaches another file, where liveGameReport trips a false copy-past-the-end report from gcc.

I am deleting the function outright. I considered marking it [[maybe_unused]] or keeping it for later, but that would hide dead code behind an attribute. First I search the whole project to confirm that nothing calls buttonBit, including code built only on some platforms. The neighbouring helpers passesInputBox and nowUs stay as they are. There is no new behaviour to test. The check is that the build compiles without this warning and that left, right and middle clicks still reach the game as before.